Exporting the document to plain text or PDF marks it as saved, even though neither format can be reopened for editing. The work is then lost silently on close. A PDF made from an opened rich-text file also carries the current subject's name in its footer, though that text belongs to no client. Only work that is truly kept should count as saved. Footers should name only the client whose portrait the document is.

Today exportDocument clears the modified flag after any successful save, whatever target.format it wrote. ExporterPdf does the same, and it puts footerName(Subject) in the footer. So after a PDF or .txt export, documentMayGo no longer asks. The PDF footer also names whichever subject is loaded, even when the editor holds an opened RTF file. I will clear the flag only when the target is Rtf, and drop the clearing in ExporterPdf. For the footer I will keep a DocumentClient string instead of reading Subject at export time. The subject can change after the portrait is built, so reading it late can name the wrong person. Portrait sets DocumentClient, while Ouvrirrtf and Fermer clear it.

Some edge cases follow. When the user answers No in documentMayGo, the edits are given up, so I mark the document unmodified there and no later command asks again. Fermer empties the editor, so it should also reset the flag. The export test should make an edit first, for example bold with nothing selected. It should then check that isModified stays true for plain text or a refused replace. The PDF cases should include a rich-text file opened in place of the portrait.